The launcher can build a PowerShell command line that fits its own buffer but is too long for CreateProcessW, which counts the terminating null in its limit. A line one character over that limit is accepted, and starting PowerShell then fails. Such a line should be refused and reported as too long. The longest line CreateProcessW accepts, 32,766 characters, must still work.

Right now ComposeCommandLine reports failure only when an Append overflows the LongBuffer. So the only cap on the finished line is the buffer's capacity, and the test pins the maximum at kLongCapacity - 1. CreateProcessW allows 32,767 characters with the terminator included, so the command text itself can be at most 32,766. The buffer's limit and the API's limit are separate things. The buffer probably allows one more character than the API, and that case slips through to a failed process start instead of the too-long message.

I'll put the API limit in the header as its own constant, with a comment about the terminator. ComposeCommandLine will then also require Length() below it. I won't shrink LongBuffer, because the buffer size is a storage choice and may serve other callers. The unit test should accept exactly 32,766 and refuse one and two characters more. In the run tests, I'll build launcher paths that give exact line lengths. A 32,767-character line should give the too-long failure, and a 32,766-character line should start PowerShell.